The loopback port check wrongly reports a port as busy right after a previous run's service has stopped. Its closed connections linger in TIME_WAIT and make the bind fail. Only a live listener should count as holding the port, so a quick rerun can reuse it.

Today loopback_port_is_free opens a socket and binds it to 127.0.0.1 on the given port with no socket option set. Any bind failure counts as "not free". On a plain bind, connections left in TIME_WAIT from the last run's service still block the port. So the check says busy even though nothing is listening. That service, probably a Node.js one, listened with address reuse itself. Setting SO_REUSEADDR on our probe socket before the bind matches that behaviour. The bind then succeeds past those leftovers, while an active listener still makes it fail. If setsockopt itself fails I return false, keeping the conservative answer.

The header comment still says "no socket option set", so it has to be rewritten to describe address reuse and what it does and does not treat as occupied. A test should pin down two cases. A port with a live listener reports busy. A port whose listener has closed, leaving connections in TIME_WAIT, reports free.